The sea surface is drawn as one big drawable. Because of that, it can't be culled piece by piece: the whole sea is still drawn when most of it lies out of view. The sea should instead be split into pieces of a fixed ground size, so that parts outside the view are skipped. Nothing it looks like may change: each triangle keeps its own normals and colours, none is lost, and none is drawn twice.

Today generateWater asks generateSea for one geometry and adds it to the WaterArea as a single drawable, after the water ways' drawable. Culling works per drawable against its bounding box. A sea made of a fine lattice over the whole area therefore always has a bounding box that reaches the view, so all of it is drawn. The fix is to cut the finished sea geometry into square tiles of a fixed width, 500 metres, and add each tile as its own drawable. I'd rather split the result than teach generateSea to emit tiles, because a general splitter can be reused and tested on its own. A triangle is assigned whole to the tile where its middle lies, never clipped. Tiles may then overlap a little at the edges, but no triangle is split or duplicated. Negative coordinates need floor, not truncation.

The existing land-cover test assumes exactly two drawables, so it must accept the water ways plus any number of sea tiles and check every tile's vertices. A new test should pin three things: each triangle goes to its middle's tile; its per-vertex colour still matches its corner; and the vertex total is preserved.